The tracing helpers (the trace scope, debug trace, diagnostic log and logging switches) and the password codec live under the shell layer. Code outside the shell, such as lower-level modules, cannot use them without depending on the shell. They should live in a shared base layer that any module can include, with callers pointing there and behaviour unchanged.

This file's server-send paths, WyslijNumer, WyslijLinie and PabxQueueNoLock, each open a shell::TraceScope from shell/TraceLabel.h. The other MainForm files do the same for ConnectPbx, RozlaczCentrale and the shutdown code. They also reach shell::DiagnosticLog, shell::Switches and shell::DebugTrace, and the settings reader uses shell/PasswordCodec.h. None of these depend on the form, so keeping them in shell makes lower layers depend upward. I am moving TraceLabel and PasswordCodec into base and renaming the namespace to base. A compatibility alias in shell would leave two names for the same thing, so every caller switches to base:: directly.

In this file that means the include and the three trace scopes. The label strings stay exactly the same, so the trace output does not change. The EventLock use stays in shell::, as does FindSetting in the other file. I still need to check the rest of the project, including the build lists, for leftover shell:: uses of the moved names. A build of everything, plus a check that WriteLog still reaches the log queues, should be enough to confirm the move.